Quorrin reads its settings only from the command line and environment variables. A user who starts the wizard from the desktop menu cannot set them. Both the wizard and the CLI should read persistent settings files, and `--help` should say where those files live and how they are read.

Today usageText() in the wizard's command-line code ends with the note that QUORRIN_QUERY_KEY comes only from the environment. The text is filled with Settings::kDefaultServerUrl and kDefaultProbeUrl and says nothing about configuration files. With settings files now read from XDG_CONFIG_DIRS and XDG_CONFIG_HOME before the environment and the command line, users need to learn that those files exist. The help is where they will look. Both programs need the same explanation, so I will put it in one shared helper, settingsFilesHelp() from common/settings_files.h, and not copy the paragraph into each program.

The change here is small. I add a blank line after the query-key sentence, then append the helper's text after the .arg() call, so its own content is not run through the arg substitution. quorrin-cli's usage also gets the same helper text. A test should check that usageText() still contains the default URLs and also ends with settingsFilesHelp().